GIF images whose LZW minimum code size is 1 come out wrong. The code stream is read at the wrong width, so pixel counts and decoded pixels drift. Both LZW readers should follow the code width the encoder uses, so these small-palette GIFs decode like any other image.

Right now this reader bumps m_codeSize only at the moment m_next is incremented and becomes exactly 1 << m_codeSize. The first code after a clear adds no table entry. It goes through the early return that counts one pixel and sets m_previous, and nothing is checked there. With a minimum code size of 1, the free slot after clear and end is probably already at 1 << m_codeSize (4 against a 2-bit width). The encoder widens right after that first code, but this reader stays narrow, and the == test never fires later because m_next has already passed the threshold. Codes at larger minimum sizes probably never hit this, because the first free slot sits below the threshold there.

I will run the same check after every code, including the first one, and compare with >= instead of ==. I put it in one small widen() helper so the two paths cannot drift apart. The cap at 12 stays the same. The other decoder, decodeLzw, has the identical rule and gets the same fix, so the two readers agree. A test should decode a 1-bit minimum code size stream and check its pixel count and pixels. It should also confirm that a stream with a larger minimum code size decodes unchanged.